Walking a long VVF recording forward is slower than it needs to be. Every frame gets copied into the caller's buffer, even when the caller only wants to know where each frame sits and what kind it is. An example is an index or summary pass, which reads many megabytes only to learn frame positions, codes and frame info. Blocks are also fetched one at a time. We want a way to advance through frames forward that reports the same frames, positions, info and failures as ReadNext, call for call, without copying frame bytes. We also want to learn which start code a delivered frame had.

Today the reader owns a single block-sized buffer. ReadBlock fills it with a pread loop that retries on EINTR and fails short on end of file, swaps word bytes when isDisk_ is set, and then decodes the header. Every forward read gathers the frame's bytes into frameBuffer_ and hands them out through the caller's buffer. A pass that only needs offsets and frame kinds, such as the forward scan's summary walk, still pays for one pread per block and a copy of every frame up to kMaxFrameBytes.

I plan to move block fetching into a BlockCache that takes the file descriptor and the disk byte order, so that block_ becomes a const pointer into the cache and isDisk_ goes away. The tests speak of megabyte boundaries at which blocks are fetched, so the cache probably reads in bigger chunks. Open and Close reset the cache. ReadBlock only sets block_ once the header passes the check, which keeps the old rule that a rejected block is never the loaded one. Start-code hunting in ScanForward can use a chosen fast search, stored as findStartCode_. RetreatStream gets a shortcut for when no header lies between the offset and the bytes being stepped back over.

For the copy-free walk I want SkipNext to run the exact same ReadForward path with a null buffer, not a separate scanner. A separate walker would drift from ReadNext on damaged blocks, split start codes and overlong frames. Gathering goes through one Gather helper that caps at kMaxFrameBytes as before, and storeLimit_ decides how much actually lands in frameBuffer_. A skip stores only the start code plus the byte that carries a picture's channel, five bytes in all, so frame info can still be worked out. The length returned must still count every gathered byte. Otherwise SkipNext and ReadNext would disagree on lengths and positions. FrameCode exposes the last start-code byte, which a skip caller cannot read out of a buffer it never received. The forward scan gets a Skip built on a shared Advance template, and it also stops when stopped_ is set.

There are edge cases to watch. A frame longer than kMaxFrameBytes must be cut the same way in both paths. A frame shorter than five bytes must not make Gather read or store past what exists, so the copy is bounded by both kept and the remaining store limit. storeLimit_ also has to be restored to kMaxFrameBytes for a ReadNext or ReadPrev that follows a skip. I still need to check where StartGathering and ReadForward set it. ReadPrev relies on block_ staying valid while the cache holds it, so I need to check whether the cache can evict a block that is still being pointed at.

The tests should run a multi-megabyte recording in both file and disk order. They should check forward and backward results against the expected frames, and also jumps that read forward and then back across megabytes. A second test should run ReadNext and SkipNext side by side and check that each call matches on length, position, offset and info. It should cover a mixed recording, damaged check bytes around the 256-block boundary, a 200000-byte frame, split start codes, and a file cut short.